The map's camera glides (key pans, zooms, double-click zoom, region moves) run on their own animation with their own on/off flag, separate from the window-wide motion switch and the shared easing curves. Turning animations off for the window does not reach the map. The map should follow the shared motion switch and curves like every other animated part of the UI. To support that, the shared tween must report when it ends, including when it is cut short. It must also be possible to halt it where it is. Evaluating a curve should not rebuild it on every frame.

Today `Tween` wraps a `QVariantAnimation` and drives a caller's update callback. It gives no signal when a run ends. `finish()` only jumps to `m_to`, and there is no way to halt a run in place. `Curve::valueAt` builds a fresh `QEasingCurve` with a Bézier segment every time it is evaluated for `easeOut` and `easeInOut`, which is once per frame. The map view keeps its own `QVariantAnimation`, a `CameraCurve` and an `m_animationsEnabled` flag. It needs a "done" hook to apply the final camera and call `endMovement()`.

I'll give `Tween` a `finished` signal and forward the animation's own `finished` to it. That signal fires only when the animation runs to its end. So `finish()` records whether the tween was running before it jumps, and emits `finished` itself only in that case. When the motion switch turns off mid-glide, the map still lands on its target and ends the movement. An idle `finish()` stays silent. Because `finish()` only emits when the tween was running, a normal run should get exactly one emit. I'll confirm that `jumpTo` stops the animation without it firing. I'll add `stop()`, which halts the animation and pins `m_from` and `m_to` to the current value without emitting. `MapView::stopAnimation` probably wants that, which needs a look. The two Bézier curves become function-local statics, so they are built once and only evaluated per frame.

Tests should check four things. Eased values are unchanged. `finished` fires once on a natural end. It fires once when the switch goes off mid-run, and never for an idle `finish()`. After `stop()`, the value stays where it was, `running()` is false, and nothing is emitted.